Settings are tied to one process-wide program folder. Two sessions opened on different program folders in the same process end up sharing or clobbering each other's WorkData files. Each session, and each test, should read and write the settings file under its own folder.

Right now SettingsFilePath() builds "WorkData/System.set" from the global ProgramFolder(). SettingsStore's default constructor binds to that path, and this file includes ProgramFolder.h for it. Session sets the process-wide folder from its options. If a second session starts on another folder, anything that asks the global afterwards gets the second folder. The same goes for TempProgramFolder in tests, which swaps the global in and out. The cause is hidden global state. Session already passes an explicit path to SettingsStore, but the file name is written twice.

I'll have SettingsFilePath take the program folder as a parameter and drop the default SettingsStore constructor. That way no caller can quietly fall back to the global. Session will then call SettingsFilePath with its own folder. The header comments need updating. Any caller of the no-argument constructor or function still needs a look, and test helpers such as TempProgramFolder should build paths from their own folder. A test should open two sessions on two folders, save from the first after the second has started, and check that System.set lands in the first folder's WorkData.